`tivrenctl` has several rough edges that users of the command line and scripts run into.

`report` bills entries whose end is not after their start, although Tivren itself drops those on load. It garbles amounts too large for a fixed buffer. It reports success when its output could not be written, for example on a full disk. It loses the first hour of a day whose midnight repeats.

Refusal messages echo whatever the user typed, raw. That includes line feeds, escape sequences and bidirectional overrides, at any length. Control-verb errors are sometimes not a single line.

All of this should be fixed and covered by tests that exercise the real program.

The test today calls `TivrenCtl::run` in process and writes into `QTextStream`s backed by strings. That cannot reach most of what is broken. It cannot make a write fail, since a string never fills up. It cannot give one run a different TZ. It cannot see what happens when the process exits while Qt's D-Bus thread is still busy. So the `run` helper has to start the built `tivrenctl` with `QProcess`. The build probably needs to pass in its path as `TIVRENCTL`. A small launch description lets a single run set TZ or redirect standard output to a file such as `/dev/full`.

Running the real binary also covers the control verbs. For that, the test process itself hosts Tivren: a `ModelHarness` with an "Acme" project and a `ControlService`, registered on the session bus under the service name and object path. Because this process answers the bus calls, it must not block while the child runs. I poll with short `waitForFinished` calls and `processEvents` up to a 30-second deadline, then kill and report "tivrenctl hung". A cleanup slot unregisters the object and the name. The table-row helper becomes shared, because several new tests read table rows.

The fixes themselves mostly live in the command code. Every value echoed in a refusal goes through one escaping routine. That routine renders control characters as `\n` or `\x1b`, renders U+202E as `\u202e`, and caps the length. Tivren's own D-Bus error messages get the same treatment, because they quote the project name they were given.

The amount formatter with a 64-byte `std::to_chars` buffer goes away. Two times 1e61 already needs 62 digits plus ".00", and that does not fit. Amounts should print what printf's "%.2f" would, including infinity when two hours at 1.5e308 overflow. Reusing one shared formatter beats enlarging the buffer, because no fixed size is ever enough.

Day bounds move to the local-calendar helpers. `QDate::startOfDay` picks the later of two repeated midnights, so in Havana on 2 November 2025 the first 00:30 would belong to no day. The fix walks back while the previous second still has the same date. The last second of a day becomes the second before the next day starts, so a repeated 23:00 hour stays in its day.

Entries whose end is not after their start probably need filtering where the report reads the snapshot, so it matches what Tivren keeps on load. A failed write to standard output must exit 1 with a single "could not write to standard output" line.

The tests should pin each of these down.
- **Broken entries:** for both an equal end and an end 20 minutes early, the CSV holds only the good entry and the table row reads "Acme 0.83 0.75 60.00".
- **Lost output:** `/dev/full` yields code 1 and exactly one error line, for both table and CSV.
- **Refusals:** across a table of inputs (option, date, huge date, reversed range, unknown command, bidi override, a folder named with a newline, an overlong project name sent to Tivren), each run gives the expected code, empty stdout, one line under 200 characters, and no control or override characters, and contains the expected echo.
- **Control errors:** since a race can hide, the "No active project" error runs 40 times and must be the same single line each time.
- **Huge amounts:** CSV and table match `printfFixed2`.
- **Havana:** a CSV report for 2 November under that TZ lists exactly the 23:30, second 00:30 and first 00:30 entries.